The landing-distance searches decide which distance computation each trial runs through a mutable global function pointer. Tests and benchmarks swap it in and out, so the choice is hidden shared state. Callers should instead say explicitly, at the call, which landing procedures a search or a landing calculation uses.

Right now LandingDistLimit and FactoredDistLimit take no arguments. Each trial sets ChartRegisters.ChartWeight and calls LandingDistanceInUse, a global pointer that defaults to CalcLandingDistance. Tests replace it with a scoped helper, and the benchmark assigns it directly, so a forgotten restore leaks into whatever runs next. I want the procedures passed by const reference instead: through LandingDistLimit, FactoredDistLimit, Search and Trial, and also through CalcLanding. CalcLanding also makes a direct call to CalcLandingDistance for the entered weight, and that call should come from the same procedures. The header only needs a forward declaration of LandingProcedures. The pointer and its extern go away.

Tests build their procedures from LandingChartProcedures() and override only CalcLandingDistance. The seam helper header is then probably unneeded. I should check whether any other caller of CalcLanding or of the searches exists. The tests should still pin down several things: the settling weight, the cap at MaxLandingWeight, and the NaN case ending both searches after 2 evaluations. Only the unfactored search should set OffChart, and the factored search should never clear it.